In the browse dialog, a keyboard user cannot easily see where the focus is. The search box and the read-only comment box show no clear focus mark, and the comment box shows no text cursor at all. Tabbing also reaches the element strip at a point that does not follow the dialog's reading order. Screen readers call the element strip, the thumbnail and the preview only by a bare name, without saying what kind of thing each one is. The dialog should show visible focus, tab in a sensible order, and describe these controls properly to assistive technology.

The browse dialog builds its search box and comment box with wxBORDER_NONE and colours them with InputColours and WindowColours. Neither draws anything when it holds the focus. The comment box is multiline and read-only, so no caret appears in it either, and a keyboard user landing there sees nothing change. The other screens in this set of changes handle the same problem with ShowTextBoxFocus, passing the field's fill colour. I will call it on m_searchBox with g_colourInputBg and on m_commentBox with g_colourWindowBg, so each ring sits on the colour its box really has. The header fields in the frame also pass a surround colour, because they stand on the window's own colour. Here I pass only the fill, on the assumption that the default surround suits this dialog. That assumption still needs a check on screen.

On tab order, the code already places m_setList after m_folderPopup, takes keyboard focus away from the thumbnail and preview buttons, and moves cancel before OK. The element strip is left wherever its creation order puts it. It reads naturally right after the comment box, so I will use MoveAfterInTabOrder(m_commentBox) to put it there.

For accessibility, the strip is currently given only the name "Elements" through SetAccessibleName. Describing it with NameList gives it a list's role as well as the name. The thumbnail and preview buttons do nothing when clicked and cannot take keyboard focus, yet as bitmap buttons they probably report themselves as push buttons. The accessibility test will now require every showing push button to be focusable, and these two would fail that check. Giving them AccessibleRole::Image with SetAccessibleRole keeps their names and stops them posing as buttons. The frame's icon button gets the same treatment, which is why "Icon" leaves the main window's expected button list. The sphere and flat view buttons really act, so they stay named buttons.

The browse dialog test should pin these things down. It should check that the thumbnail and preview read as images rather than buttons, and that the element strip reads as a list named "Elements". It should check that no showing push button is unfocusable, and that tabbing from the comment box lands on the element strip.